The out-of-memory tests currently expect a nothrow request just past the largest allocation to crash the process with an out-of-memory report. That is the wrong contract. The nothrow form should answer such a request with null and let the process continue, with no out-of-memory note written. File readers are meant to treat a failed large allocation as an unreadable file, and they depend on this. The throwing form should still crash at that size.

The parameterized suite builds cases from an `OomCase` mode, an expected report prefix and a size. One case named "excessive_nothrow" asks for (1ull << 31) + 1 and expects the pa_oom / pa_excessive_allocation_size report, the same as the throwing case. That pins the wrong behaviour: a nothrow allocation past the limit should return null rather than terminate. I can't simply flip the expectation inside the parameterized test, because every case there asserts a crash report. So I keep that size as a throwing case, renamed "excessive_just_past", which still covers the boundary just past the largest allocation.

I then add a standalone test. It runs oom_child.exe in "excessive_nothrow" mode with a report path in a temp directory, requires that the process started, and expects exit code 4, printed in hex on failure. The report file must read exactly "null\n\n". Probably that means the child records the null result and no note follows. I need to confirm that the child's nothrow mode really produces that exit code and output. The new large-file tests for the tag reader and the JSON reader rely on this null-returning path.